The button cell editor is the only in-place editor that checks the grid's paste events before pasting clipboard text. Other in-place editors should paste under the same rules, and copying this logic into each one would let the copies drift apart.

Today `TGridEditBtn::paste` does everything itself. It reads `Clipboard().AsText()` and starts with allow set to whether the text is non-empty. It fires `OnClipboardPaste` with itself as Sender and stops if that refuses. It then fires `OnClipboardBeforePasteCell` for the grid's current `Col()`/`Row()`, which may rewrite the text, and stops if that refuses. Only after that does the editor-specific part run: `StripFinalLineBreak` and inserting at the selection. I'll move the event part into the editor helper unit next to `HandTabToGrid` and `WalkFromEditor`. It takes the Sender so handlers still see the real editor. It hands back the possibly rewritten text by reference and returns false on refusal. Line-break stripping and insertion stay in each editor, because other editors may treat pasted text differently.

One edge case to keep: with an empty clipboard, `OnClipboardPaste` still fires with allow false, so a handler can override that. The clipboard include moves out of the button editor. The `HeldClipboard` test double becomes a shared test header so other editors' tests can use it. Tests should confirm three things: refusal from either event blocks the paste, text rewritten by the before-paste event is what gets inserted, and the Sender is the editor.